After a conversion wizard runs and creates or fills tables in the destination database, the main window's target tree still shows the old table list. The user has to press Refresh to see the new tables. The tree should update by itself once a run finishes, so it matches what is actually in the database.

Right now TConvertWizard::RunConversion calls FViews->StartConvert(), shows the results in the N-to-N item map if there is one, and updates the buttons. Nothing tells the main window that the destination's tables changed. The main form only rereads its trees when asked, and the wizard has no reference to it. I don't want to couple the wizard to TMainForm. Instead I'll use a process-wide notifier, TTableListEvents. It emits TablesChanged with the affected TDBObjectFactory, and the main form compares that against FSource and FDest and refreshes the matching view.

The wizard signals with AppGlobals().DestDBObjectFactory right after StartConvert. It does this whether or not any table was new, since a run may create some tables and fill others. TTableDestController::CreateNewTable gets the same call. The test should open a main form on an empty destination, run TableSetToTableSet, and check that the target tree's Tables node lists every created table without an explicit refresh.